The sync account cannot remember which server certificate the user has agreed to trust. When a server presents a certificate that cannot be verified, or a key different from before, sync and the connection test simply fail. The user should be able to accept the presented key once and have later syncs trust that key.

The account record gains a fifth field holding the pinned key, after url, book, user and conflict rule. The settings dialog fills it from the key the user accepts, and the sync window passes it into HttpAuth. In this test file every WriteSyncAccount call builds the account with a four-element brace list. Aggregate initialisation would probably still compile with a missing member, but it may warn about a missing initialiser. I would rather each call say outright that no key is pinned. So I pass an empty string as the last element, as the sibling sync-forms test does in keepAccount.

Nothing else in these tests should change. The fixture's account points at the test server with ConflictRule::Skip and no pin. The start-and-exit option test still checks that SyncsAtStartAndExit stays false until an account exists and true afterwards. It also checks that the option survives WriteSettings. An empty pin must mean the old behaviour, with no pinning applied. I still need to confirm that the reader and writer round-trip an empty key without adding anything to the stored settings. Pin acceptance itself is better covered in the dialog and window tests than here.